The crash test kills the writer process only while it is starting up, making changes, or idling after its last change. It never kills it while it is shutting down the way the Monitor does, with closeDatabase run after "MODIFIED" is set so that backup and compaction happen. A kill in the middle of that stop could leave the table or its backup half made, and the start-up recovery path that follows is never exercised. The test should also kill writers during a Monitor-style stop, verify that no acknowledged change is lost, and report how often the check found a stop cut short at each of its stages.

Today writerLife opens the database, reports kReady, performs `changes` operations and reports each acknowledged one. It then sends kDone with a value of 0 and blocks on the pipe until it is killed. killedWriter draws the kill delay from the time since fork, and `span` records the time from the start to kDone. After the first life, every later life draws its delay uniformly over span plus a tenth. So every kill lands in start-up, inside the change loop, or in the idle wait. closeDatabase is never reached, and neither is the backup or compaction that a stop with "MODIFIED" set triggers. That is where I expect a torn table or backup could appear.

I will make every odd life a stopping life. It does fewer changes, kChangesBeforeStop = 40, so the time goes into the stop rather than into 400 changes. After its last change it sends a new kStopping report, writes "MODIFIED" = 1 into the profile section as the Monitor would, times closeDatabase, and sends kDone with the elapsed microseconds as its value. Timing in the child means the parent's stop span measures only closeDatabase and not pipe latency. The parent keeps two spans, span for full lives and stopSpan for stopping lives. Each kind of life draws its delay from its own span, and the first life of each kind runs without a kill to measure it. That is why the condition changes from `life > 0` to "measured is nonzero".

In killedWriter, for a stopping life I first pump until kStopping is seen, with a cap of 120 s, and then reset `start` to that moment so that the delay counts from the beginning of the stop. *lasted now comes from the kDone report itself: the carried value for a stop, the wall time otherwise. There is a subtlety with pump. It used to loop until the deadline even after reading data, so "wait for kStopping" could oversleep past the moment the stop began. It should now return as soon as something is read, and callers loop themselves. As a consequence, the trailing "kill after the last change" wait becomes a loop up to `limit` rather than a single pump call.

On the check side, I want to know what the start found. I will add a stop_step field to Outcome, read from stopStep() before status is examined. stopStep probably exposes the mark that closeDatabase leaves: 1 while the backup is under way, and 2 once compaction has started from the backup. That function needs a look to confirm those meanings. In the Tally I will count killedStopping (kStopping seen but not kDone), stopBackingUp and stopCompacting, and add them to the summary line with stopSpan.

Edge cases. underWay must compare `last` against this life's `changes`, not kChanges, or a stopping life killed at change 40 would look as if it still had work in flight. A kill during the stop has no change under way, because `last` equals `changes`, so the model expects exactly the acknowledged set. If the sendReport or WriteProfileStringA call before the stop fails, the writer exits with 2 and the existing exit-code check reports it. killedIdle now includes a completed stop followed by an idle wait.

The test should still pin tally.lost to 0 and require no divergences across stopping lives. The printed counts show whether kills really land inside the stop and at both marks. If stopBackingUp or stopCompacting stay at zero over many lives, the delay distribution is not reaching those phases.